When both streams of a socket connection are closed, the connection flushes whatever was accepted and then closes the socket straight away. It does not wait for the peer. If the peer still has data in flight, or has not yet read everything we sent, the system can reset the connection. The last bytes we wrote, such as a WebSocket close frame, may then be lost on the peer's side.

Closing should instead send everything, end our side, and wait for the peer to end its side before closing. All of this must stay within the existing linger time. Anything that arrives meanwhile should be discarded.

Today `beginShutdown` checks whether we are connected, have not failed, and have something outbound or a write in flight. If not, it calls `closeSocket` at once. Otherwise it arms `lingerTimer_` for `kCloseLinger` and starts writing. `onWritten` then calls `closeSocket` once the queue is empty and we are closing. Either way the socket is closed without a send shutdown and without waiting for the peer's FIN. Unread data in our receive buffer at close time can make the system send a reset, and the peer may then lose bytes it has not read yet.

The fix is a half-close followed by draining. Once the flush is done, either right away when nothing is queued or from `onWritten`, I shut down the send side and keep reading, throwing away what arrives, until the peer ends or a read errors. Then I close. I track this with a new I/O-thread flag, `draining_`. The linger timer now covers the whole sequence, so it has to be armed in the graceful path even when there is nothing to flush. The old code armed it only for a flush. If the I/O loop is already gone I close directly; before, that case simply returned. A failed or unconnected connection still closes immediately.

`startRead` normally refuses to read when the input stream is closed or the inbound buffer is above `kInboundHighWater`. While draining both checks have to be skipped, since the input side is closed and nobody consumes the data. If `peerEnded_` or `failed_` is already set when draining starts, I close at once. In `onRead`, while draining, any error (EOF included) closes the socket. A successful read just re-arms the read and does not buffer or announce anything. A read may already be in flight when the send side is shut down. In that case I don't start a second one, because its completion continues the drain by itself. `finishSending` also has to be idempotent against `shutDown_` and a repeated call.

Tests should pin down three things. A peer must receive everything we wrote before close, even if it keeps sending. The socket must close after the peer's FIN. A peer that never ends must still be cut off by the linger timer. The interop expectation relaxes to at least SR_CLOSING, and the header comment for `kCloseLinger` should mention the wait for the peer.